The shared pool of arena chunks holds only a handful of large chunks. Runs that drop big arenas and then build new ones keep faulting in fresh pages. The pool should be able to keep far more memory for reuse, but the system must still be able to reclaim idle pooled pages under pressure. A forked child must never find the pool's lock held.

Today `ChunkPool::give` takes the mutex and keeps the chunk if the pool is below `Arena::pooled_chunks`. Otherwise the chunk is dropped and unmapped, and that bound is only 4. Raising it to 64 (128 MiB) means idle memory can sit in the pool. So before pooling I madvise each chunk with MADV_FREE. The kernel may then reclaim those pages when it runs short, and they read as zeros afterwards. That is probably fine, since arena bytes are written before they are handed out, but it needs a check. I also do a quick locked size check first, so a chunk that will be unmapped anyway skips the madvise. The madvise call itself runs outside the lock. The second check under the lock stays, because another thread may fill the pool in between. In that race the chunk is simply unmapped.

A bigger, longer-lived pool means a fork while another thread holds its mutex is more of a concern. I add lock and unlock on the pool, plus `Arena::before_fork` and the parent and child handlers. The runtime registers them with pthread_atfork at load time. This lock is taken under no other, so it gets its own registration rather than joining the runtime's ordered handlers. Tests should check three things: a chunk is reused after its arena goes, chunks beyond the bound are unmapped, and a fork taken while another thread churns arenas leaves a child that can still allocate.